When starting a site fails, the status message is a short lead such as "Failed to start Blog: " followed by the end of the server's log. That log often opens with dozens of repeated PHP warnings, and the real reason is on its last line. The footer caps long messages by keeping their start, so it shows warnings and cuts off the reason. I want the footer to keep the end of the log, with its last line whole when it fits. The tooltip should carry the full message, not the capped line.

Today `statusLine` works out the bounds of the text. It drops the blanks at either end only when a line break is among them, so the blank after a prefix like "API error: " stays. If the remaining line fits in `kStatusLineLimit`, which is 300, it returns that line; otherwise it keeps the start and ends with an ellipsis. That rule suits a sentence, but it is wrong when the text ends with a log excerpt, because the part that matters sits at the end. The function also cannot tell where the lead stops and the excerpt begins, so the caller has to pass that in. I will add an overload that takes the excerpt's length in code units, counted from the end of the text.

I will pull the bounds computation out of `statusLine` into a helper. The old overload, the new one and an uncut variant can then share it without copying the line-break rule. The new overload falls back to the plain one when the line already fits or when the excerpt length is zero or less. That keeps ordinary messages unchanged. To find where the excerpt starts inside the trimmed line, I take the text's size minus the excerpt length minus `begin`, clamped to the line. The clamp matters because the trailing line breaks may have been dropped.

The lead stays whole unless it is longer than half the limit. In that case I cut it near half the limit, trim it, and end it with an ellipsis. The room for the excerpt is then the limit minus the lead and one more ellipsis. If the excerpt fits, lead and excerpt are simply joined and no ellipsis goes between them. Otherwise I take the smallest cut that fits the room. I then look for the last line break at or after that cut and move the cut just past it, so the lines before the last line go and the last line stays whole. If the last line alone is too long, only its end stays. Blanks right after the cut are removed.

All cuts must land on grapheme boundaries, so that a surrogate pair or a letter with its combining mark is never split. I will use `QTextBoundaryFinder` with two helpers: one that rounds a position up to a boundary, for the excerpt cut, and one that rounds it down, for the lead. Rounding in those directions keeps the result within the limit. The tooltip needs the whole message, with only the line breaks at its ends dropped, so I will also add `statusLineUncut`. The model will then have to store both strings and emit a change when either one differs.

Tests should cover these cases: a short excerpt kept whole, a line exactly at the limit, one code unit over the limit, and thirty warnings reduced to the reason. They should also cover a last line longer than the room, an emoji and a combining mark at the cut, blanks after the cut, and line breaks at the end. A long lead should give two ellipses. An excerpt length of zero should match the plain overload. In every case the result must stay within the limit.